A few source files are out of step with the project's formatting style. Includes are grouped or ordered inconsistently, and some statements wrap at points the formatter would not choose. Each later edit then picks up unrelated reformatting noise. The code should match what the formatter produces, with no change in behaviour, so that future edits stay clean.

This is purely a layout cleanup. In the Windows platform file, `engine/platform/Messages.h` sits in its own block after the module's own header. The formatter wants it merged into the block that holds `engine/TemporaryNames.h`, sorted alphabetically. The `ReadWholeFile` signature wraps its last parameters across two lines even though they fit on one. The `FileStatus::Failed` call in `StageReplacement` breaks inside the disk-full condition. The better break is after `reason`, so that the `ERROR_DISK_FULL || ERROR_HANDLE_DISK_FULL` test and its ternary read as one unit.

The header declaring `ReadWholeFile` has to change the same way, or the declaration and the definition will look different. The POSIX file and the run test have the same kinds of drift: `<fcntl.h>` is out of sorted order, the `fchmod` condition wraps needlessly, and `leftoverStays` breaks in an awkward place. Probably other files deserve a run of the formatter too. Nothing about logic, signatures or include sets changes. Existing tests should still pass unchanged, and a formatter check would pin the style going forward.